When a restore note on disk is truncated, for example by a crash or a full disk while it is being written, authorising the restored unit cannot be trusted to treat it as damaged. The remaining half can look like a shorter, valid note. That would put part of the unit live, or none of it, with no error given. Reading a truncated or garbled note should give a clear error that names the unit. Nothing should go live, and every restored record should stay waiting exactly as the restore wrote it.

I plan to make the private notes self-checking. Pending notes and restore notes will both start with a first field of the form "#NOTE <bytes> <digest>". It gives the byte count of everything after that field's mark and the recordDigest of it. A reader that finds this mark not matching the rest will return an error, "IT IS CUT SHORT OR GARBLED", and will never return NotFound or a shorter note. A note written before the mark existed starts with its old first field: the kind for a pending note, the package for a restore note. Those must still be read as they are. I could instead check the structure by counting fields or look only for a trailing marker, but a cut can land on any field boundary and still look well formed. A length plus a digest catches any truncation, including down to nothing, and any single changed byte. Restore records also gain a leftToUser flag, which is false for old notes.

For this test file, I am adding a case to RestoreOverStoppedAuthorisation. It packs four records, verifies with DL.RESTORE, and cuts the single restore note to half its size. It then runs DL.AUTH and expects the run to be refused. The error output must contain "UNIT UNIT1 - ITS RESTORE NOTE CANNOT BE READ: IT IS CUT SHORT OR GARBLED". None of the records may be in F.HOST.TEST. Each must still read "RESTORED" in $NAU, and the note must remain. Elsewhere, the old-note recovery test has to strip the new leading field, and a new unit test will cut notes at every length and flip single bytes.